Opening a large archive is slow because its CRC check reads every byte in a single serial pass. We want to check the two halves of a large archive at once and then merge the results. That needs a way to combine two pieces' CRCs into the value a single pass would give.

Today the CRC helpers only run forward. vdisk_crc_update extends a value over more bytes, and vdisk_crc starts from 0xFFFFFFFF. So nothing can join the CRC of one range to the CRC of a later range. I want a combine function that takes the CRC of A, the CRC of B and B's length, so the archive check can hash two halves on two threads. zlib's crc32_combine64 already does the hard part, the shift over a length. Reusing it beats hand-rolling the matrix work. However, it assumes zlib's own start and finish convention, and ours probably differs. B's value already carries its start value, so that start value, shifted over B's length, is counted twice. XORing in crc32_combine64(0xFFFFFFFF, 0, length_b) should cancel the extra copy.

The header needs a declaration for the new function. A test should compare combined pieces against one pass at several split points. These should include an empty first piece, an empty second piece, and a split at 32768.